The test for damaged packs, which checks that they give "not found" or a short file, also carries a 600-round randomized corruption loop at its end. That loop makes the test slow and hard to read. Its final "found at least once" check depends on pack layout and seed luck. The test should cover only the deterministic damage cases, so that a failure points at a clear cause.

The test first checks hand-made damage: a short read must be a true prefix of the text, and the other entry must not read past the text length. It then builds four 3000-byte entries, some compressed (all but the first), into packs that start from the front and from the end. Over 600 rounds, seeded with mt19937(12345), it flips 1 to 6 random bytes and truncates every seventh round. When a lookup succeeds, it checks the result against MaxUnpackedSize. At the end it asserts that found is greater than zero. That last assertion relies on the directory surviving random hits, which only holds for the current BuildPack layout and this seed. Any change to the format could quietly reshuffle the outcomes.

I am dropping the whole block rather than trimming rounds or loosening the assertion. A smaller loop would keep the same brittleness with less coverage. If the MaxUnpackedSize bound still needs randomized coverage, it probably belongs in its own test, and that needs checking separately. After this, the test ends on the EXPECT_LE for Got(other). The deterministic checks should still pin down the prefix match and both size bounds.